Parameterised tests across the suite each repeat the same boilerplate to show a row by its name: a hand-written PrintTo per row struct, and in some places an inline lambda that returns the row's name as the test name. Every table-driven test should get readable failure messages and test names from one shared place. This cuts the duplication and keeps the tests consistent.

In the live delivery test, DeliveryCase carries a friend PrintTo that prints row.name. INSTANTIATE_TEST_SUITE_P is also given a lambda taking TestParamInfo<DeliveryCase> that returns row.param.name. The link tooltip test does the same for ToolTipCase. Other files define free PrintTo overloads for KindRow, ParseRow and TickRow. Some of those already pass test::RowName() as the name generator, so a shared helper probably exists in some form. I'll give it a home in a support header, named_rows.h, holding a generic PrintTo that prints any row's name member, next to RowName.

In each file I include that header, drop the local PrintTo, and bring test::PrintTo and test::RowName in with using-declarations. Argument-dependent lookup won't find test::PrintTo for rows declared in zephyra's anonymous namespace, so the using-declaration is what lets gtest reach it. Each lambda becomes RowName(). Every row type used this way needs a name member that can be streamed and that forms a valid test name. The existing names look fine, but the helper should stay constrained so it doesn't catch types without a name. Test names such as Streams/LiveDeliveryTest.<test name>/<row name> should stay the same as they are today.